When closing the window fails because the settings file cannot be written, the close is cancelled and the window stays open, but it no longer works. The transcript is gone, so ticking "Ping" does nothing. If a session was running, "Ping" stays ticked with nothing behind it, and log rotation by time has stopped. After a refused close, the window should behave exactly as before, and a new session should run normally.

Today FormClose catches the settings-write error, shows it and returns false. By that point the close has already released `Lines`, ended any worker and probably stopped `tmLogFile`. The comment only promises that ConfigIni and the log object stay and that the next close starts again from the first step. `ckPingClick` then bails out on `!Lines`, and the existing test even pins that a refresh or a start touches nothing. So the user gets an open window that silently cannot ping. If a session was running, its checkbox is still ticked although the worker is gone.

I'd rather repair the state after the refusal than move the transcript release behind the settings write. The close order matters for ending the worker cleanly, and a separate resume step keeps that sequence intact. On refusal I'll create a fresh `PingLines`, so the console keeps the old copy until the next session. I'll also restart `tmLogFile`, and untick `ckPing` if it is ticked. That untick probably runs the usual end-of-session path, freeing the settings and idling the tray, and a test should check this. Any pending retry stays armed and will start its session normally. The `!Lines` guard remains for the stretch between a successful close and program exit, so its comment needs rewording.

The existing test should expect `Lines` non-null, the timer active and `ckPing` unticked. A new test should refuse a close mid-session and check that "Ping" is unticked, the settings are enabled, the tray is idle and the console is unchanged. It should then run a complete limited session and confirm that a later close saves.